The `setup` command accepts mail options that cannot work together, and it writes into the prefix (including `user.reg`) before it finds that out. It should reject each of these up front with exit status 2 and leave the prefix untouched: no Maildir, no sender, a sender that is not an address, a non-SMTP `--smtp` URL, both `--smtp` and `--sendmail`, `--deliver-to` used alongside Maildir mail, and `--require-tls` without SMTP. Separately, `demo` should show its bundled mail arriving as memos and the Outbox memo leaving.

As I understand it, `setup` probably starts registering the user and writing into the prefix before it looks closely at the Maildir mail options. That order leaves a half-configured prefix behind, and a `user.reg` file sitting there makes any retry look like setup already succeeded. What I want is for every mail option to be checked first, with an exit status of 2 (the usage-error code) when something is wrong, and for nothing to be written until that check passes.

The rules to enforce are these. A Maildir needs a sender. A sender needs a Maildir. `--from` must hold an actual address, so "Pat" on its own fails while "Pat <pat@example.org>" or a bare address passes. `--smtp` must be an smtp URL and not something like http. `--smtp` and `--sendmail` cannot both be given. `--deliver-to` does not combine with Maildir mail. `--require-tls` only means something with SMTP, so pairing it with sendmail is an error. One thing to be careful about: if these checks run after argument parsing but before the registration step, the parser itself must not create directories along the way. That needs a look. The test runs each bad combination, checks for status 2, and checks that `user.reg` does not exist under the prefix. The failure message prints the first two args and the output.

For the demo, its HotSync should carry the bundled sample mail. The output needs a section for the mail that arrived, listing every bundled message subject, including the "(Part 3 of 3)" split part. It also needs a section for the message that left, showing the Outbox memo's Subject and To headers. The test searches from each section's heading to the end of the output, so subjects printed before that heading do not count.